Today the print preview is tied to the whole calculation state. It reads the show mode from it, composes the sheets out of it, and reaches back into it for the export points. Opening the preview from the main window should not hand over that state. The preview should be given only what it needs. That means the document the print menu asks for, the sheets of the current corner, the IP number that names the saved PDF, and the settings that decide the clipboard format. This keeps the preview independent of the calculation internals.

Right now the opener builds the preview with window.state() and a local ComposeSheets. That function wraps the CalcState and PageLayout in a SheetContext and calls out1. So the preview holds a CalcState reference, decides from ShowMode whether to compose, and the export points live in that state. The preview's header is changing: the composition function now takes a PageWriter and an ExportList, and the constructor takes only a Setup. The opener therefore has to fill Setup field by field. The compose field gets a closure that calls ComposeSheets on window.corner() and window.settings(). I capture the window by reference, not a snapshot, so the sheets are composed from the corner as it stands when the preview asks. That works because the window outlives the construction call.

The document comes from window.printMenuIndex(), cast to the new document enum. The IP number is read lazily from DTText(0), so I need QLineEdit. It is read when the PDF is saved, not when the preview opens. The settings pointer must outlive the preview, and the main window's settings probably do, but that still needs a look since the preview stays open after the main window closes. The refusal path stays as it is. The tests should check that a None document composes nothing and that the close button exports in the edition the settings give.